Every place that takes a pick into a working colour copies the pick's unmapped value into the take options by hand before calling take. This happens in the still-pick session, the sampler and the mini picker. That repetition invites one site to forget it and lose the out-of-gamut value. I want all pick paths to hand over a pick the same way.

In StillPickSession::show, both the moved and picked handlers build a TakeOptions, copy picked.unmapped into it, and call m_colors.take with the slot and picked.color. The moved handler starts from WithoutRecord(), and the picked handler starts from default options. The same three lines appear in ScreenSampler's live take and magnifier click, and in MiniPicker's done. The need is to keep the unmapped value travelling with the colour everywhere. A single helper beside Picked does that: it takes the colours, the slot, the pick and optional base options, and fills in unmapped itself. I prefer this to having each caller set the field, because that is the pattern that drifts.

In this file the behaviour has to stay the same. The moved handler still passes WithoutRecord(), so drags do not record. The picked handler still records with defaults, and only for the left and right buttons. A test should check that unmapped reaches WorkingColors for both a frozen move and a frozen click, and that only the click records.